A symbol set file can give a piece symbol cell edges that no strip bitmap could actually hold. Examples are a right edge left of the left edge, or edges at the far ends of the 32-bit range. When the map draws such a piece, the width and height come from subtracting those edges in plain int, which can overflow. The result is undefined behaviour rather than a clean skip. Damaged or hostile set files should never crash or misdraw the map. A piece whose symbol has impossible edges should simply draw nothing, and the hex underneath should stay as it was.

The map drawing code works out a symbol's cell size in two places. One is where selected-piece marks are redrawn in redraw_hex_contents. The other is the main loop in draw_hex_pieces. Both do right minus left plus one, and bottom minus top plus one, directly on the std::int32_t edge fields of symbol_struct, in int. Both then skip the symbol when the width or height is not positive. That check covers reversed edges only as long as the subtraction itself stays in range. With a left edge of INT32_MIN and a right edge of INT32_MAX, the subtraction overflows a signed int before the check ever runs. Nothing also stops a positive but absurd width from being passed on to get_symbol_offset_in_hex and the blit.

The cause is that the arithmetic is done in a type too narrow for the values a set file may carry. Those values are taken as read. I want one place that turns a pair of edges into a usable extent, or into 0 when the pair cannot describe a real cell. Both call sites can then keep their existing ws <= 0 || hs <= 0 guard unchanged. I'll add symbol_extent(low, high), declared in the header beside symbol_struct, since it is about that struct's fields. I'll define it at the end of this file, after new_game. It widens both edges to std::int64_t before subtracting, so the difference of any two int32 values fits exactly. It returns 0 when the extent is not positive or exceeds 1 << 15, the largest cell any strip bitmap can hold. Otherwise it returns the extent as an int.

Clamping instead of rejecting is an option I'm turning down. A clamped width would still point the blit at pixels the strip does not have. That would draw garbage rather than nothing. Validating the edges once at load time might also be worth doing later. But the drawing code should not depend on that, and routing both subtractions through one helper keeps the two sites from drifting apart.

The edge cases: equal edges give 1. An extent of exactly 1 << 15 is kept and one more is rejected. Reversed edges give a negative or zero difference and return 0. The full span from INT32_MIN to INT32_MAX gives 2^32, which 64-bit arithmetic holds without trouble, and it is rejected. The reverse pair INT32_MAX to INT32_MIN gives a large negative value and is also rejected. Because the function only returns values up to 1 << 15, the cast back to int is always in range.

While I'm in this file, I'm also tidying the layout: one-line function bodies go onto separate lines, long message_box calls and string literals are wrapped, and the play/command_state.h include moves below platform/boxes.h so the includes are sorted. None of that changes behaviour.

The test should pin the helper's values directly: 0 to 9 gives 10, 5 to 5 gives 1, 9 to 0 gives 0, and both extreme pairs give 0. It should also check behaviour end to end. Set a cyan piece symbol's edges at every zoom to the extremes, with left and bottom at INT32_MIN and right and top at INT32_MAX. Place that piece on hex 9 and redraw the map. Then check that the hex centre still shows the background colour. That proves the piece drew nothing and the redraw completed.